The shell's run settings, free-run pacing and player controls, sit in process-wide globals that each entry point sets before it starts the shell. Tests and tools must reset them between runs. The entry points should hand these settings to the shell explicitly, so each run carries its own.

Right now base/Globals.h declares `unpacedLoop` and `playerControls` next to the window and clock globals. The Linux, Windows and web entry points write them from `--free-run`, `--controls` or the page's flags before calling `WinMain`. `resetShellGlobals` puts them back to false, and the frame loop and `reportFrameRate` read them from anywhere. app/Shell.h also exposes `stepObserver` and `demoStartup` as mutable hooks. Any test that runs the show twice therefore depends on someone remembering to reset shared state.

I'll move these settings into a value passed to `WinMain` and `runFrameLoop`, with defaults, and state it as "paced" rather than "unpaced" so that the default is the normal run. The entry points then negate the free-run flag. The Windows `shellWinMain` signature changes to match. `reportFrameRate` takes the flag and prints "paced" or "unpaced" the same way as before. I delete the two globals, their definitions and their reset lines, and drop the Globals.h includes that are no longer needed. Tests should check that a default run is paced with controls off, and that `--free-run` still gives the unpaced report.